The formula lookup keeps its own copy of the "[key]=" line search because the shared dependency helper cannot say which line matched. The two copies can drift apart. The shared helper should also report the matching line's position when a caller asks, so one search serves both.

Today `ValueOfBracketKey` returns only the value after the first line that begins with "[" + key + "]=". `TFormulaLookups` needs that line's position for its per-priority evaluation cache, so it repeats the same prefix scan by hand. I will add an optional `size_t* index` parameter that defaults to `nullptr`. Existing callers then compile unchanged, and the lookup becomes a single call. The header must include `<cstddef>` so that `size_t` is declared there. A separate position-only helper would mean scanning twice, so I am not adding one.

When no line matches, the index must stay untouched. The value should still come back empty, as the old loop's `value.clear()` did. The test should check both the value and the index for every case: first-match ordering, "ab" against "a", an empty key, and keys that are missing or differ only in case. Each case should run both with and without the index pointer.